When no bind address is set, peers learned over ut_pex, and ut_holepunch connect targets, are dropped whenever their port equals our listen port, whatever their host. Many clients share a default port, so real peers are silently lost. Such peers should be admitted and dialled like any other, and only our own listening endpoint should be avoided.

`TPeerExchange::Admitted` now takes `AListenPort` and `ALocalAddress` and skips a peer as "ours" when its port matches and either the local address is empty or the host matches. With an empty `BindAddress` that test is port-only, so any remote host on our port counts as us. `TSeeding::HandleExtensionHolepunch` repeats the same test on the connect target before `NotePrefersUtp` and `DialPeer`. The check exists twice, and both copies are wrong in the unbound case. A port and a configured bind address cannot prove that an endpoint is ours anyway.

Fixing the comparison in both places would keep a duplicated, guessed notion of "self". I would rather drop it from both callers and rely on the dial path refusing our listening endpoint. The `Admitted` doc comment should say so. I still need to confirm that `AddPeer`/`DialPeer` really enforce this, including the holepunch call with its last argument set to true. `Admitted` then keeps its other filters: port 0, the sender itself, and seeds once `AComplete`. It loses the two parameters, so `HandleExtensionPex` stops reading `Settings()`, as does the holepunch handler. Tests should pin that `Admitted` keeps a peer on our listen port at a foreign host while still dropping the sender, port 0 and, when complete, seeds. A holepunch connect to such a host should lead to a dial.